When the link is idle, it only wakes early for a termination request or a new link mode. Data the panel sends unasked, or the line going away, is noticed only at the next scheduled step, so the idle loop either polls the port often or reacts late. The idle wait should also end as soon as the serial port has something to read or reports a hang-up. Then the idle step can wait longer between checks and still react at once. This must hold for the real clock and for the virtual and scripted clocks that tests use.

Today the clock's Wait takes at most two descriptors. PollFor builds a two-entry pollfd array and polls it, retrying on EINTR toward a fixed deadline. TRealClock forwards to it. TVirtualClock::Wait uses the same pair in two places: its stand-still loop, which polls with a zero timeout and then sleeps in one-millisecond steps while owes_ says the far end is behind, and the final PollFor of ms / speed_. IdleWait already passes the stop fd and modeFd_, so both slots are taken and the port handle cannot be added.

I'll add a third descriptor, fd3, to the TClock interface, defaulting to -1 like the others. A negative fd in a pollfd is skipped by poll, so existing callers behave the same. An extra slot is better than making modeFd_ and the port share something like an eventfd relay, because poll already watches several fds and the clocks are the single place where waiting happens. In this file, PollFor gets a defaulted fd3 and a three-entry array. TRealClock::Wait and TVirtualClock::Wait forward it, including the zero-timeout early check in the stand-still loop. That way a readable port ends a virtual wait the same way the stop fd does, and the virtual time advance after the final PollFor stays as it is.

Every override must change its signature, or it stops overriding: the test clocks TTimeOutOnCue, TScriptClock (which keeps its default arguments and forwards to TVirtualClock::Wait) and TPanelLine, which ignores all descriptors. In TModem, IdleWait passes port_->Handle() when it may, and then waits up to kIdlePortWaitMs, or ms if that is longer. One edge case: a port that has hung up stays readable forever, so each wait would end at once and spin. After the wait, if a zero-timeout poll says readable but QueueCount(0) is zero, I clear idleWatchesPort_ so later idle waits drop back to plain ms. Any exception there is left for the drain that follows to report.

Tests should check that a readable third fd cuts a real and a virtual Wait short, that a negative fd3 changes nothing, and that a port which stays readable with an empty queue stops being watched instead of looping. A separate test pins down that every post on the out queue makes its ready descriptor readable.